Batch altitude estimation runs queries side by side only on processors with 512-bit vectors. Machines with only AVX2 fall back to one query at a time. They should get four-wide lanes with results still bit-identical to the single-query estimate, and tests should be able to check each width the machine supports.

Today EstimateAltitudes has a single vector form. It is written directly against AVX-512 intrinsics, with __m512d values and __mmask8 masks, and helpers such as EndLanes use __attribute__((target("avx512f"))). An AVX2 version would copy that logic, and the bit-for-bit guarantee then has to be kept right in two places. So I plan to write the lane algorithm once, in a shared body, over a small set of primitives: Set, Load, Add, Sqrt, the compares, And/AndNot, Select, and Bits. I include that body twice, once inside a wide512 namespace built under avx512f and once inside a wide256 namespace built under avx2. The hard part is the masks: AVX-512 uses bit masks, while AVX2 uses vectors whose lanes are all ones or all zeros. Bits and FromBits bridge the two.

I build this with GCC target pragmas, so the guard narrows to GCC on x86-64 and excludes clang. The header gains AltitudeLanes, which reports 8, 4 or 1, and EstimateAltitudesUpTo, which caps the width and never picks a width the processor lacks. The test runs every width available and compares each result with EstimateAltitude byte for byte. It also checks that nothing is written past the last query.